The PKCS#11 module has several gaps around its lifecycle. A forked child that calls C_Initialize can hang on locks the parent held at the fork, or can tear down PC/SC handles that still belong to the parent. C_Finalize does not end a C_WaitForSlotEvent that is already running. The engine's slot table can be released more or fewer times than the module loaded it. Find operations have no state. Text copied into fixed-width info fields can split a UTF-8 character. Each of these should behave as the Cryptoki specification and fork-using callers expect.

Today the shared module state is thin. Module has the `initialised` flag, a private recursive mutex behind Lock(), a private default constructor and PrepareSlots. SlotRecord records the kernel handle and the attach word. SessionRecord says outright that find state is still to come. Nothing describes a forked process, a finalize that races with a waiter, or how many times the module has loaded the engine's slot table. This header is where those facts have to live, because several entry-point files read them.

Fork is the hardest case. In the child only the forking thread survives, so `m_lock` may be held by a thread that no longer exists. I want a `forked` flag that is set in the child, plus ResetLockAfterFork, which swaps in a fresh, free lock rather than trying to unlock the inherited one. AbandonAfterFork then drops the inherited sessions and slots and calls the engine's new CSlots::AbandonAfterFork. That call sets the parent's table and waiters aside instead of destroying them, because destroying them would close the parent's card handles through the shared PC/SC connection. I also make the module a NoDestructor. It is never destroyed at exit, which matches the abandoned state it may still reference. The constructor stays private, so NoDestructor needs friendship.

For C_WaitForSlotEvent, `initialised` alone is not enough. A C_Finalize followed quickly by C_Initialize would look to a waiter as if nothing happened. So I add `finalizeCount`, which every C_Finalize raises. A waiter records the count when it starts and returns CKR_CRYPTOKI_NOT_INITIALIZED once the count moves. The engine's wait now takes a poll interval (PollSlotEvent with a millisecond bound), so the module can wait in bounded slices and re-check. WakeWaiters is the finalize side of that arrangement.

Slot table ownership gets `kernelSlotsLoaded` together with EnsureKernelSlots and UnloadKernelSlots, all under the global lock. Other clients in the process may also load the engine's table. The module should therefore owe at most one UnloadSlots, whether it is finalized, unloaded, or both. LoadConfig and DropState pull out what C_Initialize and C_Finalize share. LoadConfig reads "AID" and "syncro" and reports a missing AID. DropState forgets sessions, logins, PIN caches and buffered objects.

Two smaller additions go in. `boundHandle` on a slot keeps the kernel handle of the card the sessions were opened on, probably so a swapped card can be detected and those sessions refused. `findActive` on a session backs C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal, which return CKR_OPERATION_ACTIVE and CKR_OPERATION_NOT_INITIALIZED correctly. PadField fills fixed-width fields with blanks and never writes a NUL. When the text is longer than the field, it backs up over continuation bytes (top bits 10) so the cut lands on a character boundary. A width of 0 simply writes nothing.

Tests should pin down several things. PadField needs cases for text shorter than the width, text exactly the width, a cut inside a multi-byte sequence, and width 0. Calling C_FindObjectsInit twice must give CKR_OPERATION_ACTIVE, and C_FindObjectsFinal without Init must give CKR_OPERATION_NOT_INITIALIZED. A waiter must come back with CKR_CRYPTOKI_NOT_INITIALIZED after C_Finalize, even if C_Initialize runs again immediately. A forked child that initialises must neither hang nor disturb the parent's open sessions. The callers of these members in the initialise, finalize and slot-event files still need a look so they use them consistently.